The login popup sometimes appears hidden behind the login window's opaque picture, so the user cannot see or use it. This happens when the popup comes up before the login window itself. The popup should always end up visibly on top of the login window, at its usual offset.

Today PlacePopup moves the popup to the login window's rectangle plus kOffsetX/kOffsetY and shows it as soon as it is not already visible. It does not check whether the login window is on screen. Under a window manager that stacks the most recently mapped window on top, a popup mapped before its owner ends up beneath it, covered by the picture. So I gate the show on the login window being visible and not iconic. The move still happens every time, so the position stays current. I rely on the owner's own show path calling PlacePopup again. That needs confirming, because if nothing calls it after the login window appears, the popup never shows. A minimised owner should also not cause the popup to show.

A related problem is in CTouchButton::CaptureBackground. It copies the parent's pixels only once, so it should flush any pending paint on the parent first. Otherwise a freshly shown parent can yield a blank background.

Tests should check two things. First, the popup stays hidden while the login window is hidden or minimised. Second, it appears above the login window once the login window is shown.